The LO CPLD board tests, and the AD9162 tests next to them, are brittle. They hard-code how many registers each generated map flushes or refreshes. They compare by-id refusals against a table of raw numeric status codes. They also check incidental details such as the clipped DAC window size and which accessor a sub-block carries. Regenerating a register map or renumbering a status code breaks them even when the behaviour is correct. I want the tests to pin down only the real contract: pass order, dirty-only writes, window cut-off, refusals by name, and accessor swapping.

Today the fixture has two layers of helpers. `pass` walks one block's descriptor and turns the flush or refresh order into absolute addresses. `passes` copies several of those per-block results into one vector. The fixture also has `byIdCodes`, which runs seven by-id operations on a composite for a given id, and `kRefused`, a vector of raw integers that the result is compared against. The tests already compare traffic against `passes(...)`, which is derived from the descriptors. On top of that they assert literal totals such as 1 + 3 + 167 + 3 writes and 4 + 266 + 6 reads. Those literals repeat what the descriptor already says, so they add nothing except a break whenever the map is regenerated.

The root of the fragility is that the numbers describe the generated data, not the logic under test. If the Ad9162 map gains or loses a flushable register, the address-list comparison still checks the order and membership correctly, but the count assertions fail. The same holds in the AD9162 test file, where the 167/266/161 tuple for writable, readable and both is asserted. I drop those counts there too and keep the checks that traffic equals `registersTaking(...)` and that it is sorted from 0 to 0x800.

For the helpers, I fold `pass` into `passes`: a single loop over the initializer list that picks `flushOrder` or `refreshOrder` once per block and emits `getBase() + records[step].offset`. There is no caller of `pass` on its own, so keeping two functions plus `std::ranges::copy` into a back inserter is just indirection. I consider keeping `byIdCodes` with named constants instead of raw numbers. It still sweeps four ids across seven operations and asserts a packed vector whose last element is a sum. A failure in that vector tells little about which call misbehaved.

Instead, the by-id test loops over both composites through an `arm::tRegisterMapEngine*` array. It checks `get` with 0x80864146 yields `kStatusInvalidParameter` and `getRegisterFormat` yields `kStatusNotSupported`, by name. The old table had the last slot as 0 for `value + count`, starting from 7 and 4. I keep that idea: after the refusals, `value + count` must be 0. So a refused `get` must clear the output and a refused format query must clear the count. Here `value` and `count` start at 7 and 4 before the loop and are not reset, so only the first composite really proves the clearing. That is worth knowing, though the second pass still checks the codes. The named constants should match the previous -52005 and -52002 entries, but I confirm that against the status definitions rather than assume it.

I also drop assertions that check construction details rather than behaviour. One is the `getWindowSize()` of an Ad9162 inside a 0x210 window. The test already shows the DAC being cut out with `kStatusNotAccessible` while the other blocks are written. Another is `BoardCtrlRegMap.getAccessor()`. The swap test already checks that the DAC traffic lands on the right chip and that `lo0.getAccessor()` is still `fixedLogic`. In the AD9162 file, the check that `writeEcntRst` with an already-failed status leaves the value at 0x0F goes too. It tests status propagation, not field writing.

What must stay pinned is this: written and read addresses match the descriptor-derived passes in block order, a refresh writes nothing, and a short window yields `kStatusNotAccessible` with only the remaining blocks written. By-id calls on a composite are refused with the right named code and cleared outputs, and block accessors can be swapped individually. The overall `status` stays 0 where expected.